The settings files write reals with FloatToStr, which always keeps 15 significant digits. A saved value therefore does not always load back as it was: 0.1 + 0.2 comes back as 0.3. Values held as singles also pick up the long digit tail of their double widening, which probably makes the single nearest 0.1 read as 0,100000001490116. Reals should be written with the fewest digits that read back to exactly the same double, or the same single for a single field. The layout should match FloatToStr's, so that 1000000 stays 1000000 and files stay readable.

Today GeneralText rounds the value to a fixed precision through ToDecimal and switches to scientific notation when the exponent reaches that precision or is -5 or below. TIniFile::WriteFloat passes everything through FloatToStr at 15 digits. Fifteen digits cannot tell every double apart, and a float widened to double is shown with digits it never held. I want a text that is as short as possible and still reads back exactly. I split the layout out of GeneralText into GeneralLayout, which takes the fixed-notation bound as its own argument. Then I try precisions 1 through 17 and keep the first one whose text, read back through TryStrToFloat and cast to T, equals the value. I could use std::to_chars instead, but its exponent form differs from ours, and what counts is that our own reader gets the value back. That is why I check with TryStrToFloat. The fixed bound stays at 15 regardless of precision, so 1000000 stays "1000000" while 1e15 becomes "1E15".

There are several edge cases. Negative zero has to come out as "0", because the layout drops the sign when the digits trim to "0". The smallest denormal double becomes "0" as a single. 16777217 rounds to 16777216 as a single. 123456789012345 as a single should read "123456790000000". NaN and the infinities fall back to FloatToStrF so they keep the existing "NAN" and "INF" spellings. The ini file also needs a WriteSingle for float fields, and the header comment should describe the new form.

The test should fix a table of values for both the double and the single form with ',' as separator, and check that each text reads back. It should then run a few thousand random values, with exponents from -40 to 38 and both signs, using '.'. For each one it asserts that both forms round-trip, and that the single's text is never longer than FloatToStr of the widened single.